Kitchen cards only pick a text size for dish names, so that names break between words. The card's other texts get no such care and may break mid-word on narrow cards. Every card text should shrink, down to a floor, until each of its words fits.

Today the tile's static fittingSize takes a list of names and a room width. It returns the largest size, nameSize at most, at which every word fits. That ties it to the dish-name style, so nothing else on a card can reuse it. I want it to take the texts, the room, a TextStyle to measure with, and a least size as the floor. The style defaults to a new nameStyle() holding the name's weight 500, nameSize, Styles::dark and two lines, and least defaults to 10. Existing callers then keep working unchanged. Because the header now builds a TextStyle as a default argument, the forward declaration of MyText no longer suffices and I include components/myText.h. The least floor matters when even the smallest size cannot fit a long word: the size stops there rather than shrinking without end.

Elsewhere the list stops fitting only dishes. fitDishes becomes fitCards, and the pair of card width and name size becomes a ChefOrderCard::Fit holding the width and several sizes. Tests should pin down fractional card widths such as 256.33 at 801 px. They should also check that once the list runs past the window, the visible scroll bar sits at the page's right edge and overlaps no card.